When an install log replaces an earlier one, lines carried over from the earlier log must come only from a whole log of the expected form, and only once the run truly holds its new log. Otherwise stray or failed-run lines can end up in the log.

Today read_earlier_file_lines starts scanning at the first newline found after the length of kLogHeader and keeps walking line by line. Whether that newline really ends the language line depends on exactly where kLogHeader stops. I'd rather anchor the scan at the last newline inside kLogHeader itself, so the language line is always the first one read and is then rejected as not a file line. In create_install_log, earlier_lines is filled before the new log is finished and placed. If a later step fails, those lines linger, and the install_log_present and log_fd guards in the append functions paper over that. I'll move the clear-and-fill step after log_fd is set and drop those guards. Other callers should probably still get a look.

The tests should pin this down. A log with a different header (an older one, the "another header" case) gives no lines. Oddly shaped lines are dropped, including a quoted "failed to unpack" line not led by "Installed", a NUL, an escape byte, and a line cut off at the end. Only the well-formed é line survives. The size limit cases stay as they are.